The window text-fit test only checks what a window shows when it first opens. Wizards are stepped through page by page, but tab widgets are not: any tab other than the current one is never checked for cut-off text or for controls a screen reader cannot name. The Preferences window and the e-mail address picker are not covered at all. I want every visible tab page, including nested tabs, and every wizard page checked at both font sizes. Failures should say which page broke, and any unnamed controls this turns up should be fixed.

Today the test takes each factory from `dialogs()`, shows the window and waits for it to be exposed. Then it decides whether it has a wizard. If the window casts to `WizardFrame`, it fetches the `Notebook` stacked widget, sets each index in turn and runs `textFit` and `unnamedControls`. Any other window gets one pass. A `QTabWidget` lays out only its current page, so for a tabbed window the test sees only the tab that happens to be open first. Preferences is not in the factory list, and neither is the e-mail popup, so they are never checked.

Changing the wizard branch to also handle tabs would keep two special cases side by side. I would rather collect a list of pages once, check each page and treat an empty list as "check the window once". The collector walks `findChildren<QTabWidget*>()`, which finds nested tab widgets as well, and takes each tab where `isTabVisible` is true. A hidden tab is not something a user can reach, so it should not fail the test. For a wizard it adds every `Notebook` page. A wizard that holds a tab widget yields both kinds of page, which is fine because each one is brought forward on its own. The loop bound is `qMax(pages.size(), 1)`, so a window with no pages still gets a single check. One difference: the old code tolerated a wizard without a `Notebook`, and the new code dereferences it. That probably holds for every wizard, but it is worth confirming.

Showing a page means raising every container that holds it, not just its direct parent. Otherwise a page inside an inner tab widget stays hidden behind the outer tab. So I walk up from the page to the window, and at each widget whose parent is a `QStackedWidget` I make it current. When that stack belongs to a `QTabWidget` (its internal stack), I go through `setCurrentWidget` on the tab widget so the tab bar stays in step. Otherwise I set the stack directly, which covers the wizard notebook. A `processEvents` call afterwards lets the layout settle before measuring, as the old per-page step did. Every page comes from the window's own children, so the walk always reaches the window.

Failure messages currently say "page N", which means little for a tab. They should name the page by index and `objectName`, or say "window" when there are no pages. That way a failure points at the tab to fix.

Adding Preferences to the factory list, built with `f.context` over `&f.area`, means its General tab is now checked. Its sound rows are `FileLookup`s placed in a `QFormLayout`. The row label names the whole lookup, but the file name edit inside it has no accessible name, so `unnamedControls` would flag each of those edits. `soundLookup` therefore needs a spoken name, such as "Reminder sound file", set on `lookup->edit()`. Its declaration and every caller change with it, covering the reminder, appointment, call, business, launcher and birthday rows. The e-mail address picker (`TFrmEmailPopup`) joins the list too. The Email Client page may need similar fixes, so I will see what the test reports there.

The test should pin down that every reachable tab page and wizard page, at both font sizes, has `fit.checked > 0`, no cut text and no unnamed controls. It must still check windows without pages once. The header comment on the test class should mention that tab and wizard pages are included.